Several test files each carry their own copy of the same sample grids: one number per box, and every entry filled. The copies are identical in content and could drift apart. This test file should use one shared definition of those grids instead of its own.

This test file defines `singles()` inside its anonymous namespace, building a grid with 3, 7, 12, 15, 19, 24, 28 and 31 in the first entry of each box. It also defines `fullGrid()`, which fills every entry with `1 + (k * kEntries + j) % 32`. At least two other test files define the same helpers, some spelled differently, for example through `gridOf`. The shared engine test grids header already holds `randomGrid` and `workedExampleGrid`, so that header is the natural home for these two. I prefer it to a new header, and I prefer it to keeping local copies under new names.

Here I include `engine/engine_grids.h` and delete both local functions. `twoInFirstBox()` stays local and now calls the shared `singles()`. I still need to check whether `ottavario::testing` is already brought into scope here, or whether the calls need a using-declaration or qualification. A duplicate local definition left anywhere would be ambiguous, so the existing tests compiling and passing unchanged is the check that the contents did not move.